Geometry under nesting (segments, contours and polygons) can't be seen in the active drawing, which makes border and placement problems hard to diagnose. It should be possible to show any of them there, clear them again afterwards, and report a polygon's details to the user.

Right now the contour class only holds its segments, and NPolygon only holds its pole, points, used and inner flags, relatives, rect and a std::vector<int> m_segments. None of them can put itself into the drawing. I want the declarations to live here in the geometry header, with the bodies in the host binding, so this header stays free of host includes. Contours and segments get Draw and Clear. NPolygon gets Draw with a style, a segment-by-segment variant, Clear, and Message.

Polygons usually reach debugging code as const references, and showing one doesn't change its geometry, so the polygon methods should be const. They still need to record the host objects they create so that Clear can remove them. m_segments already holds ints and is drawing state rather than shape, so I make it mutable instead of adding a separate side table. Tests should check three things:
- drawing creates host objects and records their references;
- Clear removes them and empties m_segments, including when nothing was drawn;
- points, rect and direction are unchanged afterwards.